Choosing a main-menu entry whose window is already open builds a second copy of that window. Both copies then write over each other's state and files. The menu should bring the existing window forward instead, along with its password prompt if one is up. Also, after the system definition is saved, the menu still shows the old organisation name. It should show the new one.

Today OpenEntry checks only that the entry and the menu are enabled. It sets the gate number and then calls the opener, so a second click opens a second window. The menu keeps no record of what it has opened. I'll keep a map from gate caller to a QPointer of the window. A guarded pointer clears itself when the window closes with WA_DeleteOnClose, so I don't need to catch close events. LoadedWindow can just read that map. On a repeat choice I show, raise and activate the stored window, and also raise any PasswordGate guarding it, so the prompt doesn't end up hidden behind it. The clock-in terminal (gate 2) keeps its state in the gate number while loaded, so opening another entry must not overwrite it. That check needs care.

EnableAllEntries only re-enables the entries today, but the definition may have set the organisation name. I'll move the name and user-number labelling into a helper, ShowInstallation, and call it from both Load and EnableAllEntries. That helper also re-places the labels through PlaceInstallation, since their widths change. Tests should pin that a refused password leaves the menu usable, and that choosing the same entry again never creates a second window.